The `orvalis-cli` overview is hard to read. Running it without a command lists each command next to the first line of its long description, and those lines break mid-sentence, for example "…as fractions of" or "…with their element". Each command needs a short, complete one-line summary in that list. The exit-code note should also say that an interrupted run ends with 130. Separately, `params` prints frequencies that are not the whole-hertz values stored in the Touchstone file. Both the CSV and JSON output should show exact integer hertz, so the numbers match the file and scripts can rely on them.

`GeneralHelp` builds the command list by padding each name to 11 columns and appending `c.Spec.Description.section('\n', 0, 0)`, which is the first physical line of the description. The descriptions are paragraphs wrapped by hand for `COMMAND --help`, so that first line is simply wherever the wrap happened. For `sweep` and `fit` it stops mid-phrase. For `discover` and `calibrate` it happens to be a whole sentence. For `measure` and `params` it leaves out half the meaning. The wrap width suits the detailed help and has nothing to do with a one-line overview.

I could derive the summary from the description, for example by cutting at the first full stop or colon. The descriptions contain colons introducing lists, and "file: a one-port file…" would give a poor summary anyway. Truncating with an ellipsis is no better. The overview line and the paragraph have different jobs, so I'm giving `TCommandSpec` its own `Summary` field, placed right after `Name`. Each command in `Commands()` then states what it does in a few words, such as "one raw sweep as CSV" or "the RLC circuit of a one-port Touchstone file". Those are short enough to fit after the 11-column name.

Because `Summary` sits between `Name` and `Synopsis`, every brace initializer in `Commands()` has to gain a string in that position. If I miss one, the remaining strings shift by one, and the options vector lands in `Description`. That probably fails to compile, which is reassuring, but I'll still check each entry so no summary ends up holding a synopsis. Any other place that constructs a `TCommandSpec` positionally needs the same look. `Description` stays as it is and is still used for the per-command help.

The exit-code paragraph currently stops at "3 no answer from the board." I'm extending it with "130 interrupted" because an interrupted run can end that way. I still need to confirm that the interrupt path really returns 130, so the help doesn't promise something the program doesn't do.

The `params` output has a related accuracy problem. `ParamsCsv` writes `NumberText((*axis)[i].Arg)` and `ParamsJson` writes `ShortestDouble(pt.Arg)`. The plot axis holds single-precision values, so a file at whole megahertz can come back as a value close to the real frequency but not equal to it. I'll add a helper that takes the exact integer `Freq` from `CorrectedData`, or failing that from `RawData`, whenever that sweep has the same length as the axis. Otherwise it falls back to `std::llround` of the axis value. The length check guards against pairing an axis with an unrelated sweep. Printing with `QString::number` of a `qint64` in CSV, and appending the `qint64` itself to the JSON array, keeps the values as plain integers in both CSV and JSON.

For tests, the existing one-port CSV test should also assert that the first column of row `i` is exactly `QString::number(i * 1000000)`. A string comparison will fail on any value that is close but not exact, where a numeric comparison with a tolerance would pass it. The JSON `frequency_hz` array deserves the same check. For the help text, a test could check that each command's line in `GeneralHelp` ends with its summary rather than a fragment. It could also check that the exit-code note mentions 130.